The geometry tests build their own fixture: a skin window with a form component added and shown. Other form tests, such as upcoming window-state transition tests, need exactly the same setup. There should be one shared fixture so the setup is not copied into every test file.

Today FormGeometryTest derives from SkinWindowTest, and its SetUp calls the base SetUp, stores the result of AddFormComponent() in a TKsCustomForm* member named Ks, then calls ShowForm(). Nothing in that setup is specific to geometry. I am also reworking how the form leaves and returns to window states, with private LeaveFor and ReturnTo helpers in the form class. Tests for that will probably need the same shown form, and a second hand-written copy of this fixture would drift from the first.

So I will move the setup into a common KsFormTest fixture and make FormGeometryTest an alias of it. An alias keeps every TEST_F(FormGeometryTest, ...) name and body as it is. The shared fixture has to keep the member name Ks and the same order (base SetUp, then add the component, then ShowForm), because the geometry tests depend on that. The expected rectangles, such as the client at (4, 23, 396, 296), should still pass with no edits, which shows the shared setup behaves like the old one.